When a layer's picture cannot be made, its error should be told once per real change to that layer. Today the error comes back whenever the layer is marked changed without its settings changing. For example, a value committed again unchanged, such as a box losing focus, rebuilds the failed layer and opens the same error box again. What is wanted is that a failed layer stays failed and silent until its settings actually differ. Layers above it should still be drawn, and a fix to the settings should retry it at once.

Right now, when a build fails, `refresh_after_failed_build` calls `take_layers_changed`. It then snapshots each layer's panel settings with `panel_settings_of` and calls `reload_all(true)` on the screen. It calls `forget_drawn_inputs` on a layer only if the layer is marked changed and its settings differ from the snapshot. Otherwise it leaves the layer's drawn inputs as they are. That comparison only covers the moment of the refresh. Any mark set later, such as a text box committing its value again on losing focus, makes the next build draw the failed layer again and tell the same error again. The root cause is that the layer has no memory of what it failed with.

So I will move that memory onto the layer, as a record of the settings it failed with, which is empty when it did not fail. `has_failed_to_draw` will be derived from that record. The frame builder will then skip a failed layer while `settings_of` still equals the stored value, calling `mark_drawn(inputs)` so that it draws nothing and is not treated as pending. The settings function moves into the frame builder. An image layer still leaves out its picture, since the picture is slow to encode and no edit after a failure changes it, and its width, height and aspect ratio are written as labelled fields.

On success the record is cleared. A layer that changed itself while failing (a path switched off) still gets `forget_drawn_inputs` and records nothing, so it is tried again. With this in place, `Global` no longer needs its snapshot logic. It only calls `take_layers_changed` and `set_changed` after the reload. One thing to watch is that the empty string means "not failed", so `get_layer_info` probably must never be empty for a real layer. The test should show that calling `set_changed` on the failed layer with nothing altered, then building, leaves one error box, the failed layer blank, and the layer above it drawn.